After a successful build, `pagora build` prints only its summary and nothing about what it produced. Users want a closing line saying what was built, starting "Built: container …", so they know where the result went. This viewer test expects the old exact output and will fail once that line appears.

Right now `importierteRegelnBildUndSchrift` runs the build with `--types auto` and compares all of stdout byte for byte against the single summary line "Taken in because the site uses them: CSS, PNG, TTF\n". The build is about to end its output with a line that begins "Built: ", naming what it wrote. Everything after the word "container" depends on the temporary output path, so an exact comparison cannot hold any more.

I want to keep checking the summary exactly and also confirm the new line follows it. So I read stdout once and check that it starts with the summary line, followed directly by "Built: container ". I use QVERIFY2 with the output as its message, so a failure shows what was actually printed. I don't pin down the path. The gtest scripts test, which also compares `out` exactly, needs the same loosening: compare only the part before "Built: ".